The editor's popup prompt commands do nothing when chosen from the main window: fetching prompt text, playing a prompt's wave file, editing the prompt file, viewing the raw prompt INI, and inserting a prompt. They should work again from the editor's context menu.

Right now the Form1 constructor calls a series of wiring routines, such as wireSearchAcrossFiles, wireFileArchives and wireFileChangeHistory. None of them touches the prompt commands. The editing state keeps a LaterCommandHooks set with slots for fetching prompt text, playing and editing prompt files, viewing the raw prompt INI and inserting a prompt. Nothing on Form1 fills those slots, so the popup entries probably reach empty hooks. The prompt handlers expect a PromptHost, which supplies the main window, the active editor, whether the selected tab holds a phrase file, the last mouse press, the script model and a prompt-wave lookup.

I'll put this in its own wiring unit and call it from the constructor next to the other wire* calls. That matches the existing pattern and avoids stuffing prompt details into Form1. The host is built fresh on each call, so it reads the current tab and press position at the moment the command runs. Edit-prompt-file takes no host. A test should choose each menu entry and confirm that its handler runs against the active editor.